A material whose page-flip settings are degenerate (a zero or negative rate) correctly carries no page-flip flags. Nothing checks that forcing a frame on it then leaves it alone. Its first pass should keep showing the same texture, and its current frame should stay at zero.

The test already loads "stuck", a material written with "pageflip 0 pageflip -5", and checks that neither MATERIAL_PAGEFLIP nor MATERIAL_FLIPPING is set. Flags are only half the contract, though. A caller such as the animation clock can still call renderMaterial_SetFrame on any material. If that function ignores the flags and indexes frames anyway, a material that never meant to animate could swap its pass texture or move curFrame. I still need to look at renderMaterial_SetFrame to see whether it guards on the flags or on a frame count. The fix belongs in that function and not in every caller, because callers should not have to check flags first.

The test should record passes[0].pTexture before the call and ask for frame 3, a frame this material does not have. Afterwards it should require the same pointer and curFrame still 0. That way an out-of-range or wrapping index is caught too, not just a plain frame change.